The flexural and tensile strength rules are spread out and duplicated. The form handling and the steam maximum each work out the 28-day strength lowered for entrained air on their own, with the same 16-bit product. The flexural and tensile limits also each carry their own copy of the typed value and of the governing ratio before and after. I want one shared way to get the air-lowered maximum and one shared limit shape for both strengths. The typed value should be kept as entered, and the governing ratio lowered to the limit the same way in both paths. The mix-design test file should drop its flexural and tensile strength test, which no longer belongs there.

Today `resistenzaRaggiungibile` in the form code returns `rckMax`, or, with air, `toInteger(rckMax × (100 − valRiduzioneAerante)) / 100`. `massimoVapore` rebuilds that same 16-bit product inline before scaling by `p`. `limiteFlessione` and `limiteTrazione` return separate structs. Each struct echoes the requested value and carries `ACRiferimentoPrec` and `ACRiferimento`, which the callers copy field by field. So the lowering of the governing ratio sits inside two rule functions, and the air reduction lives in two places. A change to either would have to be made twice.

I am moving the air-lowered maximum into the rules layer as a single function that `massimoVapore`, `risposta14` and `risposta14_1` all call. I am also shrinking both limits to a common result that holds only `rckrif` and `ACFlesTraz`. The callers then store the typed value themselves and lower the governing ratio through one shared step. I considered keeping the two structs and only deduplicating inside them. But the governing-ratio bookkeeping is really state handling, not a rule, so pulling it out makes both limits return the same thing.

In this file I take out `FlexuralAndTensileStrength`. I need to confirm that its cases stay pinned somewhere, probably with the flexural tests. Those cases are cubes versus cylinders (cylinder 16 standing for R = 20), the air reduction, crushed aggregate giving `Kf` 0.8, and an empty aggregate type keeping the factor. The flexural suite gains a test with these checks:
- the typed value is kept;
- `ACRiferimentoPrec` holds the ratio before the limit;
- the governing ratio drops only when the limit is lower, for example 4,5 with air giving 0,48;
- a value above the curve goes to the curve's lowest ratio, 0,2.

The air-maximum helper needs its own test for the edge cases: 70 × 80 gives 56, 45 × 93 gives 41.85, and 400 × 90 overflows 16 bits and must throw.